Offscreen surfaces for a frame are always created through the process-wide window system, even when the frame belongs to a different one. That can mismatch the frame's own window. When a frame is given, its offscreens should come from that frame's window system. With no frame, the global default stays.

Right now makeSurface gets the window handle and scale from the frame but always calls platform::backend().createOffscreen. Frames can now carry their own backend, which CFrame takes at construction and exposes through getBackend. So a frame opened in one window system could get an offscreen built by another, and a native window handle would be mixed with a foreign surface. The fix is to pick the backend the same way the window and scale are picked: frame->getBackend() when there is a frame, otherwise platform::backend(). I keep everything else as it is: the kUnscaled fallback and the clamping of the device size at 0.

I could instead rely on a scoped default backend set around editor calls. But makeSurface can run outside such a scope, so asking the frame directly is more robust. A test should build a frame on a non-default backend and check that its offscreen comes from that backend. A second test should check that a null frame still uses the global one.